The update-check tests are hard to read and easy to get wrong. Each row in the decision table carries three separate booleans: whether the user answers Yes, whether the question is asked, and whether the installer runs. These can contradict one another. Nearly every row also repeats the same good installer. The settings-rule test and the request checks branch in ways that hide what is actually expected. I want the tests shorter and each row's intent obvious at a glance, with the same behaviour still pinned down, so that adding a case means stating one outcome rather than three flags.

In the DecisionTable test, each Row holds a version answer, an installer answer, and the three flags answerYes, asked and installerRuns. Only four combinations actually occur. A row can be not asked, where the answer stays Yes. It can be answered No. It can be answered Yes with no installer running, because the download fails, is too slow, is too big or cannot start. Or it can be answered Yes with the installer running. I will replace the three flags with one four-valued outcome and derive the rest in the loop. m_answerYes is true unless the outcome is AnsweredNo. "asked" means anything but NotAsked. "installerRuns" means only InstallerRuns. This keeps the old values exactly, since every not-asked row used to answer Yes. Most rows pass the good installer, so I will make the installer an optional that defaults to it and fill it in only for the bad-installer rows. I also need to reorder the fields so the optional installer and the server address can trail with defaults.

The fixture records two facts about the askToUpdate callback: that it ran on the GUI thread, and that its owner was a visible UpdateDlg. Both are only ever checked together, so I will fold them into one m_askedOverTheWindow flag and document what it means next to the member. The else-branch also goes away: a single EXPECT_TRUE when asked, and the "no installer without a Yes" check otherwise.

The request check currently branches. It expects no requests when another server is used, and otherwise asserts a non-empty list and checks the first target. I will compare requests.value(0) against either the stamped version path or an empty string. value(0) on an empty list gives an empty string, so the other-server case still fails if any request reaches the loopback server. The only thing this relaxes is a non-empty list whose first target is empty, and no real request has an empty target. It also swaps an ASSERT for an EXPECT, which is fine inside a looped table.

For the closed port I currently scope a QTcpServer so it is destroyed before the rows run. Calling close() on it and keeping the object keeps the port closed just as well. It is clearer written flat with a comment.

In StartRulesBeforeTheServer I will write the settings file only when the row has one, folded into a single ASSERT. Afterwards I will check two things unconditionally: that the file exists exactly when the row had one, and that its contents equal after, else the original, else empty. This relies on testenv::ReadFile returning an empty array for a missing file. That probably holds, but I need to look at it before depending on it.

A couple of comments just restate the code and will be removed: the ShowCounter one and the "Records that name what must stay" one. In other files the helper server's Answer factories move inline into the header, and the per-connection handler is inlined. Behaviour there should be unchanged, including the 404 for unknown paths.

The tests must still pin down the following. Which rows ask and which do not. The recorded last-update day. Whether the installer ran and left exactly one owner-only file. That the window shows once and is gone afterwards. That the first request carries the stamped version path. Running the table before and after the change should give identical verdicts for every row.